On Linux and other POSIX systems, the window options are fixed once the window opens. The player cannot switch between a normal window and full screen while playing, whether by Alt+Enter, F11 or the options panel. Only Escape is recognised, so the program's own keys (F1 options, M mute, F11, Alt+Enter, F12 screenshot) never arrive. There is also no place to keep the player's settings or to save screenshots, and no way to ask for sharp scaling by whole multiples with black borders. The SDL backend should support all of this, working the same way as the Windows and browser ports.

Today `VideoTakeScreen` does the work of going full screen inline. It asks the window manager first, falls back to `SDL_SetWindowFullscreen` with the desktop mode, marks `fullscreen_`, and grabs the pointer. The mirror step, releasing the grab and leaving SDL full screen, sits inside the teardown next to the renderer's destruction. The scale for a normal window is computed inside `CreateNormalWindow`. So none of these pieces can be reused once the window exists. The port interface now asks backends to handle `WindowOptionsChanged`, report `sharp`, and translate the extra keys, so this backend has to catch up.

I will move the two halves into private `TakeScreen` and `GiveScreenBack` helpers. `VideoTakeScreen` and the teardown call them, and so does the new `WindowOptionsChanged`. I will also lift the scale choice into a static `WindowScale(scale, display)`. It returns the asked scale, or for 0 the largest whole multiple that fits the display's usable bounds, never below 1. Creating a window and resizing one then agree. An alternative is to destroy and recreate the window when the options change. But the renderer, the texture and the logical size hang off the window, and reconfiguring the same window is what the doc comment promises.

In `WindowOptionsChanged`, going to a window gives the screen back (a no-op unless `fullscreen_`), restores the border, sizes the window to the frame times `WindowScale`, and centres it on the window's current display. `SDL_GetWindowDisplayIndex` can fail with a negative index, so I clamp it to 0. Going full screen from a window drops the border, moves and sizes the window to the display bounds when those can be read, then calls `TakeScreen`. That way a window manager that ignores the request still leaves a screen-covering window. If the window is already full screen, only the sharp setting changes. In every case `SDL_RenderSetIntegerScale` follows `sharp`, and `slots_.Restart()` runs afterwards, as the Win32 side does. `VideoSetMode` must also apply integer scaling after setting the logical size, so the option holds from the first mode onward.

Keys go through a new `KeyOf`. Escape, F1, F11 and F12 map by symbol. Return and keypad Enter count as `kAltEnter` only when Alt is held without Ctrl or GUI. Otherwise they are `kOther`. M is matched by scancode, so a non-Latin layout or an input method still finds the physical key, and it must not carry Alt, Ctrl or GUI. The port says program keys arrive once per press, so a repeat is dropped unless the key is Escape or `kOther`. The game still sees those repeating as before.

Settings go to a file under `$XDG_CONFIG_HOME/vedo-zeza1`, and screenshots to the pictures folder. Both come from posix/kept_files.h, which I include along with `<string>` and `<vector>`. When no path can be formed, reading reports none, and writing and saving give a plain reason such as having no home folder. Setting a damaged file aside renames it with `.bad` added and returns that name, or empty on failure. I still need to check that kept_files provides `XdgSettingsFile`, `XdgPicturesFolder`, `ReadKeptFile`, `WriteFileReplacing` and `WriteNewFile` with matching signatures.

Tests should pin down `KeyOf` for each key with and without Alt, Ctrl and GUI, including keypad Enter and M by scancode. They should check that repeats of F-keys and M are dropped while Escape's repeats pass. They should check that toggling windowed to full screen and back restores border, size and grab, and leaves `fullscreen_` and `sdl_fullscreen_` cleared. Scale 0 should yield at least 1 when usable bounds are small or unreadable. An empty settings path should give `kNone` and a write failure with a reason.